The DSP's memory window should be backed by plain storage for the selected 4 MB page, so the board can map it and the host and bus masters reach that page directly. Reads through the window and through the DSP's own view must still show the stuck bits.

Today DspMemory keeps all DSP memory in 64 KB chunks created on demand. Stuck bits are a mask and value per address that stay across clear(). applyStuck, which forces them onto bytes just read, is private, probably because only DspMemory's own read path calls it. DspPci is about to hold the selected page in its own window buffer. It will copy that page in and out of DspMemory when the page changes and serve memRead and the DspView's accesses to that page with a memcpy from the buffer. Those reads never pass through DspMemory::read, so the stuck bits would silently vanish for the page that matters most.

Going back to the store on every read would defeat the point of a directly mapped window. Making DspPci a friend of DspMemory would tie the two classes together for one helper. So I am making applyStuck public. It is const and only touches the caller's buffer. A test should set stuck bits on the selected page, write through the window and read back the forced bits. It should do the same after switching pages and back.